When converting a nested Python value fails, for example because a dict deep inside a list of documents holds an unsupported type or a non-string key, the exception only says what went wrong. It does not say where in the argument the bad value sits. With large inputs, finding it takes guesswork. The exception should carry a note naming the argument and the path to the failing value, such as "at documents[3]['created']". The original exception must be kept as it is: same class, same message, same errno.

Today the only way to attach a note after the fact is add_note_to_raised. It takes the exception that is set (PyErr_GetRaisedException on 3.12+, otherwise PyErr_Fetch plus normalize), calls add_note on it, swallows any failure with PyErr_Clear, and restores it, all in one noexcept call. That works only when the note text is fully known before the call and building it needs no Python.

The note I want is a path put together while the Depythonizer unwinds: list, tuple and sequence indices, set elements, and dict keys. Rendering a key such as 'created' probably means asking Python for the key's repr, and that can run arbitrary Python code. Python code must not run while an exception is pending; doing so is invalid and would mix up or lose the error. So the error has to be lifted out first. Then the path is formatted, with Python calls allowed and able to fail. Only then does the note go onto the exception object and the error get set again. A single call that fetches, adds and restores cannot have arbitrary work in the middle.

I'll split it into two parts. add_note becomes public, working on a given exception object and returning false with an exception set on failure. RaisedException is a small RAII holder: its constructor takes the current exception away, value() lends the object so a note can be added, and its destructor puts the exception back. I prefer this to a callback-style helper because the caller may throw or return early while formatting, and a destructor still restores the error on every path. Copying is deleted, since the three owned references would otherwise be restored twice.

The edge cases. If no exception is set, the constructor leaves value_ null. On 3.10/3.11 it skips normalizing when type_ is null, and the destructor restores nothing. If formatting the path or add_note itself raises, that newer exception is left set. The destructor calls PyErr_Clear first so the original is what survives. The failed note is simply dropped, which matches the old "leaves the exception as it was". On versions before 3.12 the normalized triple goes back through PyErr_Restore, which steals the references. On 3.12+ PyErr_SetRaisedException steals the single value. The 3.10 fallback in add_note, which appends to a __notes__ list and rejects a non-list, stays the same; only its comment moves inside the function.

Several other places have to change with it. The header drops add_note_to_raised and declares add_note and RaisedException. Every caller of add_note_to_raised needs to move to the new pair, and I still have to check where those callers are. The Depythonizer records indices and keys into a ValuePlace on the way out. depythonize gains an `argument` name, so every call site must pass one.

Tests should pin down the exact note text for failures inside lists, tuples, generic sequences, sets and dicts, including a non-string key. They should check that the exception's class, message and errno are unchanged and that the note shows up in __notes__ on 3.10 as well. A key whose repr raises should still leave the original exception set, without the secondary one and without a crash.